Every settings write currently saves the whole settings file before it returns. With a large value in the store, such as a big dictionary, serialising and syncing the file takes tens of milliseconds, so each write stalls the main thread. Readers on other threads also wait, because the save happens under the write lock. Writes should return at once, with the new value readable and the change signalled immediately, while the file catches up in the background. Rapid writes may share one save. The app needs a way to wait until everything is on disk before it exits. A failing save should still be reported once per run of failures, on the main thread.

Today `set()` takes the write lock, changes `persistent_`, and calls `save()` while still holding it. `save()` builds a QJsonObject from the whole map, writes it atomically and returns whether the file was replaced. `set()` updates `failing_` and emits `saveFailed()` only on the first failure of a run. So every write pays for serialisation and the sync. Any thread reading the store during that time is blocked on `lock_`. The header promises atomic replacement "after every write", and that promise is where the cost comes from.

I want the write path to do only the cheap part: change the map, ask for a save, emit `changed`. The save moves to a thread the store owns. It starts lazily, only when there is a path and the file is not unreadable. I keep two counters under a mutex: `wanted`, bumped by every write, and `done`, the writes covered by the last finished save. The thread snapshots `wanted`, drops the mutex, and copies `persistent_` under the read lock. That copy is cheap because QMap and QJsonValue share data, so the main thread can keep writing into its own map. The thread then saves the copy and sets `done` to the snapshot. Writes that arrive mid-save are picked up together by the next pass, which is the coalescing I want. A debounce timer on the main thread would still block that thread on the eventual save, so it doesn't solve the problem. A thread pool would make ordering between saves and waiting for the last one harder to pin down than a single loop with a condition variable.

Failure reporting has to survive the move. The thread now owns the "failing" state, and `save()` takes that flag instead of reading a member, so the log line still appears once per run of failures. `saveFailed` must still reach the main thread, so on a new failure the thread increments a pending count and posts a queued call to `tellFailures()`. That call drains the count and emits once per entry. The old `failing_` member and the synchronous emit in `set()` go away.

Waiting matters in two places. The first is a public `flush()`: it waits until `done` reaches the `wanted` value seen on entry, then drains pending failures, so a caller sees the signal without spinning the event loop. The second is the destructor: it sets `stopping`, wakes the thread and joins. The loop saves anything still wanted before it returns, so pending writes still reach the file. `main` ends with `std::_Exit`, which skips destructors, so it must call `flush()` first. The comment there about every setting already being on disk has to change too.

Other code that checks the file right after a write now needs a `flush()` first: the unreadable-file test and the AppDelegate test that expects the trouble notice after `processEvents()`. Other callers that read the file back or rely on `saveFailed` firing inside the write probably need the same, and I still need to look through them. The header comments should describe the background save, the new memory note (an old value lives until the save holding it ends), and when `saveFailed` arrives.

Tests should pin down the asynchrony itself. One test blocks the saver inside a failing save's log sink. It then checks that the write has returned, the value reads back, `changed` fired and `saveFailed` has not yet, and that after releasing the saver, `flush()` yields exactly one failure. A second test makes many large writes followed by a small one, flushes, and reopens the file to check that the last value of each key survived.